The int32 conversions (RoundInt, FloorInt, TruncInt) and IntDiv are out-of-line functions in the runtime source, yet the renderers call them for every column. Each call pays function-call overhead. They should cost nothing extra at the call site, and their saturating, NaN and division behaviour must stay exactly as it is.

Today the runtime source defines SaturateIntegral in an anonymous namespace. RoundInt, FloorInt and TruncInt are thin wrappers around it, and IntDiv handles a divisor of 0 and -1 before a plain division. Because they live in the .cpp file, a caller in another translation unit cannot inline them without link-time optimisation. The renderers call them per column, so the call is probably a measurable part of the inner loops. I'll move all four, plus SaturateIntegral, into the header as inline functions with identical bodies and delete them from this file. RoundEven is the exception: it calls std::nearbyint, which depends on the rounding mode, so I keep it here, and the inline RoundInt still calls it.

Moving the code means the header must include <cmath> and <limits>, and SaturateIntegral becomes visible in rt instead of file-local. I should check that nothing else in rt already uses that name. A test should pin down the edge cases: NaN gives 0, and ±2147483648.0, 2147483647.0 and infinities saturate. Halves round to even, and floor and trunc differ on negative values. INT32_MIN \ -1 wraps to INT32_MIN, and division by 0 gives 0.